The screenshot tool saves pictures of the main window's pages and of many of the windows it opens, but the backup and restore window, the one-game export and import window, the file-copy progress window and the window that takes over data from earlier products never appear in them. A reviewer checking layout or translations has to open each of these by hand. The saved pictures should include all four, each in a realistic state: paths filled in, the progress bar partly along, and a list of earlier-product files with one selected. That way a reviewer can check every window the main window opens.

Today the screenshot program shows a window, fills in a few fields so it looks in use, saves it through the local save helper, and hides it. The run goes through the creation window, manual entry, draw preparation and the result lists, then on to the draw engine. The window openers now open the backup window TfrmExp, the one-game export TfrmExpVx and the takeover window TFrmReprt. None of these appear in the pictures, and neither does the copy-progress window TFileProg. I want them inserted right after the result lists, following the same pattern. The opening comment should also stop listing windows one by one and instead say "every window the main window opens", grouped by area, with the printed PDFs listed after.

For the backup window, FormShow reads the Loca_DossSauvegarde setting into the backup-path label and clears the restore label. That means I have to write the setting before I show the window, which I do with EcrireValeurReg pointed at the output folder. I fill the restore label only after show() has run, or FormShow would blank it again. I use a clock-style archive name for it, Loto_Sauvegarde_A2026M11J14_Hr21Mn40Sec00.zip, which matches the pattern the backup tests check. TfrmExpVx needs a function that tells it a game file's kind. In the real program the openers pass gameKind, which reads the game header. Here I just pass a lambda that always returns "A". The screenshot only has to look right, and that way it doesn't depend on real game files existing. I set Label1 to the folder so the label has something in it.

TFileProg needs a shell::FileCopyJob. An empty source and destination are enough, because nothing will ever run the copy. I set Gauge1 to 40 so the bar is visibly partway along. I save it with grab() directly rather than through the save helper. That probably keeps it out of whatever the helper does beyond writing the file, though I should confirm what the helper does before relying on that. Its own scope keeps the job alive for as long as the window exists.

The takeover window lists what earlier products left behind, under the special folder that GetSpecialFolderPath(28) returns. In the fresh home that screenshots.sh provides, that folder is empty, so the list would come up blank. Before building the window I create empty placeholder files: two games under Corvanta and Corvanta2, a players base, and the pattern file LstPtrn.dat. The names have accents on purpose, to check the list renders non-ASCII text. I pass nullptr for both transfer callbacks, since nothing is actually transferred. Then I fill the old-name and new-name fields and select the second top-level item. One edge case: if the window groups or sorts items differently from the order I expect, topLevelItem(1) may be null or a different entry. setCurrentItem accepts a null item, so this wouldn't crash, but it's worth looking at the first saved picture to check.

The includes need updating to match. I add the headers for the three windows and for copyprg, which provides TFileProg. I also add QProgressBar and QTreeWidget, because the code reaches into Gauge1 and sListView1 through those types.

This is a tool for looking, not a test, so nothing here asserts anything. A successful run should leave backup.png, export-import.png, file-copy.png and takeover.png in the folder, without hanging on a message box. The recorded notices should cover that. The part that needs the closest check is that the takeover list actually shows the planted files.